The final matrix stage of each channel decoder, which forms the front and rear outputs from the difference and delayed sum signals and adds up their level-meter terms, is not among the per-channel kernels that get a generic and an AVX2 build. It stays a plain scalar step while the other chunk stages are dispatched. I want it handled like the other kernels, so it can be compiled for AVX2 and chosen at run time. The outputs and meter sums must stay bit-exact, including two's-complement wrap-around on overflow, because decoded audio and meters must not change.

Right now the channel kernels table holds the input filtering, the phase-step filtering and the carrier-phase computation, each built twice from one always-inlined body: once as generic x86-64 and once under the avx2 target attribute. The matrix step, front = separation * delayed + (diff << 2) and rear = separation * delayed − (diff << 2), plus the meter terms, is not in that table. It probably runs elsewhere in the channel code as a scalar loop that never gets the AVX2 build. It is a straight per-sample map with no feedback, so it should vectorize well once it sits in a target-attributed body.

I follow the existing pattern: an always-inline matrixBody, with thin matrixGeneric and matrixAvx2 wrappers, and a new matrix function pointer in ChannelKernels placed before the name. This needs front and rear buffers in ChunkSignals, so the kernel writes into the chunk's own aligned storage. I considered using intrinsics, but the other kernels rely on the compiler, and a shared body keeps the two builds the same by construction.

Bit-exactness sets the arithmetic. Signed overflow would be undefined and can break vectorization, so I do the multiply, the shift and the add/subtract in uint32_t and cast back, which gives the wrapped two's-complement result. The meter term is (|v| / 96000) * 500 / 1000. The quotient has magnitude at most 22369, so multiplying by 500 never wraps, and the whole term reduces to that quotient divided by 2, truncated toward zero. That drops the multiply from the inner loop and turns the division by 1000 into one by 2. For |v| I use dsp::wrapAbs, so INT32_MIN is handled the same way as in the scalar meter code; I still need to check that wrapAbs matches what that code does there. I add the per-sample terms into unsigned front and rear accumulators and fold each into meterSums once with dsp::wrapAdd. Modular addition is associative, so this equals wrapping after every sample, and the loop is left with no per-sample stores to meterSums.

The kernel processes exactly count samples. Unlike carrierPhases, it does not round up to 4, because front and rear are outputs sized to kChunkFrames, and meter sums must not take in padding. Elsewhere, the caller has to stop doing the matrix itself and call kernels.matrix with the meterSums pair in front-then-rear order. The new header comment on ChannelKernels documents that contract.

A test should run both kernels against a plain reference of the documented formula, using saturated and INT32_MIN inputs for diff and delayed, large and negative separation, and counts that are not multiples of the vector width, including zero. It should check front, rear and both meter sums exactly, including meterSums values near the wrap point.